When the application sets a busy cursor through the screen object, the cursor shown over a form does not stay busy. Moving over the form, its frame or its child controls brings back each window's normal cursor. The busy cursor should hold across the whole form and its children until it is reset to default.

Today TCustomForm::WndProc does nothing special with WM_SETCURSOR, so the default handling picks the class or hit-test cursor. A screen-level cursor setting therefore has no lasting effect. The global Screen object is now created in StartForms and freed in EndForms, so the form can consult it. Child windows pass WM_SETCURSOR up to their parent first, and the frame hit-tests arrive at the form too. Handling it once in the form's WndProc covers the client area, the frame and the children. I don't need to touch every control class.

When Screen exists and Screen->Cursor() is not crDefault, I call ::SetCursor with TScreen::Cursors(...) and return TRUE so nothing later overrides it. Otherwise I break and fall through to the usual processing. Screen can be null before StartForms or after EndForms, so I guard for that. A test should set a non-default cursor and check that WM_SETCURSOR on the form returns TRUE. It should also check that with crDefault the message falls through unchanged.